When a list is sorted by a column, rows that share the same value come back in an arbitrary order. The list's own ordering (by date, then document, then line, say) is lost, because its statement is wrapped in an outer sort. Searches and worked-out rows read from a work table can lose that order as well. Counts and sums also carry the statement's ORDER BY for no reason. A sort should keep the list's own order as its second key, and counts and whole sums should ignore order. Tests should pin down how a list's order is recognised.

Today the grid sorts by wrapping the shown statement as SELECT * FROM (...) AS t ORDER BY the field. The statement's own ORDER BY sits inside the subquery, and SQL does not promise to keep it, so equal sort values fall out in no fixed order. The page model counts with SELECT COUNT(*) FROM (m_sql), and the totals sum over (sql) AS t, both with the ORDER BY left in. When keepAsBase swaps in a work table, it reads that table with no ORDER BY rowid, and it only finds the statement in its exact ordered form.

I want one helper that takes a statement apart at its top-level ORDER BY. unordered gives the statement without that clause. overRows gives the clause rewritten over the list's own fields, as quoted names, so an outer query can reuse it. over builds the wrapped query: the search condition, the requested sort, then the statement's order as further keys. I prefer this to patching each caller with its own string handling, because the grid, the page model and the totals all need the same rules. A shared helper keeps those rules in one place.

The edge cases decide most of the design. An ORDER BY inside brackets or inside a quoted string is not the statement's order. A union ordered as a whole still has a top-level order. If a LIMIT follows, the order changes which rows are read, so the statement stays whole, though its order can still be a second key. A qualifier such as l.a reduces to the field a. COLLATE NOCASE and DESC stay on the term. If any term is an expression like sum(a), or names a column the rows do not have, the order cannot be expressed over the rows. In that case overRows is empty and the statement is kept intact under the outer sort.

Elsewhere, counting and whole sums should read the unordered form, while sums taken by position keep the ordered source. keepAsBase has to match either form, record the length it replaces, and read the work table in rowid order. The tests should be table-driven over these cases and check unordered, overRows and over together. When overRows is empty, the wrapped statement must be the original with nothing appended. Otherwise it must be the unordered statement with the order appended after the sort key.